The base inclination alpha in the bearing check comes out slightly different when the same wall sits far from the coordinate datum, because it is taken from absolute base end coordinates. The angle should depend only on the wall's geometry, not on where it lies.

In computeLoadInclination I take alpha as atan((leftY - rightY) / (rightX - leftX)) straight from FoundationBase, and startBearingCheck repeats the same expression. Those ends are absolute single-precision coordinates, so when the wall lies far from the datum the subtraction loses digits and the angle drifts with position. Rounding the result afterwards cannot help: the digits are already gone by the time the differences are taken. I can rebuild the differences from the outline offsets (OutlineOffsets at WallModel's first and last wall point) in double precision, and add back what the check lowered each end by against GroundPoints.outlineY. The left end pairs with the last point and the right end with the first.

I put this in one shared function in the foundation load unit and call it from both places, so the two values cannot diverge. If either index is below 1 or beyond pointCount, it falls back to the old base-end formula. A test should place one wall near the datum and the same wall shifted far from it, with and without a lowered end, and assert that alpha matches.